When the viewer is launched with a report from the command line or the desktop, there is no way to say which page it should open at. It always opens where the report was last left, or at the start. Scripts, shortcuts and other programs that hand a report to the viewer often want to point at a particular page. The viewer should therefore accept a page number, given before the report, that overrides the remembered position. A value that is missing, not a number, or below 1 should be refused with a clear message and a usage-error exit. The usage text should explain the new option.

Today main builds QtArguments and takes the first word as the mode: --help, --version, --open, or a report path. With --open it hands the second word to openFromDesktop. Nothing lets the caller choose a page, and the preview form decides where to start on its own, probably from the position it remembers for that file. I want a --page N option in front of everything else. I'll copy the word list into a local QStringList and check whether its first element is --page. If it is, I parse the next word with toInt(&ok), reject anything that fails or is below 1, and then drop both words. The rest of main keeps working on that trimmed list unchanged, so --help, --version, --open and a bare report all behave as before. Every later use of arguments.arguments() has to read from the trimmed list instead, including the --open size check and the at(1) lookup.

I'm allowing --page only as the very first word. That keeps parsing trivial and avoids clashing with a report whose name happens to start with dashes, which the existing comment about Qt options is careful to preserve. On a bad value I print to stderr, quoting the offending word, and return 2 so scripts can tell a usage error from other failures. Zero means "not asked", and the page only matters for the next report opened. On the window side, TfrmMenu receives the value through setStartPage. Its preview hook passes the value to PreviewPrepared through std::exchange, so the value is used once and reset to 0. Opening a report later from the menu then falls back to the remembered page.

The usage text needs --page in both synopsis lines and a short description saying that without it the report opens where it was last left. Tests should check three things. An explicit start page wins over the remembered one. Omitting it restores the remembered page and zoom. A rewritten report starts from page 1.